Decoding JSON into immutable collections is slower and more memory-hungry than it should be. Every array, dictionary and dictionary slot table is allocated on the heap one by one. Every element holds a reference-counted handle. Every dictionary probe divides the hash by a capacity only known at run time. Large documents pay for this in allocator traffic and refcount churn. Immutable parse results should come from one per-parse region with no per-node teardown cost. Callers must still see the same values, equality, description and encoding order as before, and any element they get back must stay valid on its own.

Today JTArray keeps a std::vector<Value> and JTDictionary a std::vector<Entry>, both on the global heap. Each node is made with make_shared and wrapped by Value::fromNode. The accessors hand back the stored handles directly: at, getObjects, find, forEach, getObjectsAndKeys and the enumerator's nextObject. Slot selection in lookup and add is hash % capacity with a runtime divisor, and the capacity always comes from kCapacityTable.

The decoder side is moving to a platform::ValueArena per parse, so immutable collections need an arena form. For JTArray I am adding a constructor and a create overload that take the arena, a raw pointer and a count. The storage becomes std::pmr::vector backed by arena.resource(), and each element goes through arena.pin so the node only holds borrowed handles. The node comes from arena.makeUntracked because nothing in it needs destroying, and create returns ValueArena::borrow of it. JTDictionary gets the same: an arena constructor with pmr entries, and a create that pins keys and objects before add. It keeps the existing capacityForCount check that throws kMallocException when the capacity comes back 0 while count is above 0. The heap constructors stay. JTArray's now move from the std::vector into the pmr vector through move iterators.

Borrowed handles must never escape. So each node records arena_ as the arena core, left null on the heap path, and every public accessor wraps results in ValueArena::owned(arena_, v). In the dictionary that goes through an owned helper. For heap-built nodes this should probably be a plain copy. forEach already copies key and object to survive mutation, and those copies now go through owned too. The raw objects() and entries() views may still expose borrowed handles. The header comment has to say so, and JTArray gains an owning() helper for callers of objects().

For slotting I could keep the modulo and live with it, or switch to power-of-two capacities. Changing capacities would alter enumeration order, and the tests check that fast and full decode give identical descriptions and encodings. So I keep the prime table and generate one function per entry, slotModulo<I>, each but the first with a compile-time divisor the compiler can turn into a multiply. An index_sequence builds a constexpr array of them. slotFunctionFor does a lower_bound on the table and falls back to the index-0 function, which returns 0. That fallback can only matter for capacity 0, which lookup and add already short-circuit. Any non-table capacity would still probe linearly from slot 0. The constructors set slot_, and resizeIfNecessary must reset it after the swap, before rehashing. The rehash vector must take entries_.get_allocator() so an arena dictionary stays in its resource, though in practice only mutable heap dictionaries resize.

Other work: the header needs <memory_resource>, value_arena.h, the SlotFunction typedef and the new members. The decoder needs to call these overloads on the immutable path. It must also convert a borrowed root into an owning handle before it drops the arena.

Tests should check that a fast arena parse and a full parse give equal values with the same descriptions and encodings. Cases should cover duplicate keys, where the later value wins, big integers and escapes. Elements pulled from a parsed tree must stay valid after the root is released. Dictionary lookups should also be exercised across several capacities, so each slot function is hit.